A modal showing through the Qt window host ends too early. It ends as soon as someone tries to close the window, even when the window refuses the close, as the progress window does during a long run. It also ends when the window is only minimised. If the window is destroyed while shown, the host touches it afterward. A modal showing should end only when the window is really hidden or gone, and a destroyed window should end it cleanly.

Today `HideWatcher` quits the modal event loop on any `QEvent::Close` or `QEvent::Hide`. A Close event arrives even when the widget's `closeEvent` ignores it, so a stubborn window stops being modal while it is still on screen. A spontaneous hide from minimising also arrives as `Hide` while the widget stays logically visible. I'll drop the Close check and quit on `Hide` only when the watched widget reports `!isVisible()`. That covers a real `hide()`, an accepted close and `host.hide`. Both a refused close and a minimise leave the loop running. Quitting on a hide that is not spontaneous would be another option, but checking visibility states the intent directly.

After `loop.exec()`, `show` calls `widget_of(window)` and uses the result without checking it. If the widget was deleted while it was shown, `window` may be stale and the pointer null. I'll take a `QPointer` before showing and return early when it is null, skipping the cleanup of the event filter and modality. The test should check two things. First, a window that ignores its close stays modal until the host hides it. Second, deleting the widget during the modal showing returns without throwing and leaves the hosted window's widget null.